Saving a file does not yet promise that the new name survives a power cut, because only the file's data is flushed and not its folder. Replacing an existing file can also leave stray hidden copies behind when the process is killed part-way. Saves should stay durable, and those leftovers should not build up.

Today the save writes into an unnamed file (O_TMPFILE) where the file system allows it, and gives it a name only once it is complete and flushed. Where that is not possible, it writes a hidden temporary file beside the target and renames it over the target. Existing permissions are kept, and targets that are not regular files are refused. The gap is that a rename or link only changes the folder. Until the folder itself is flushed, a power cut can lose the new name, even though the contents are on disk. So after naming the file I also flush the containing folder.

An unnamed file can only be linked to a name that is not taken, so it cannot replace an existing target in one step. To replace one, I link the complete file under a hidden name beside the target and rename that over it. If the process is killed between the link and the rename, a hidden copy is left behind. The next save of the same target removes such copies. Probably that means recognising hidden names tied to the target and not touching unrelated files. Tests should cover these cases: a replaced file keeps its permissions, a non-regular target is still refused, and a planted leftover hidden copy is gone after the next save.